The benchmark code builds self-signed X.509 certificates in two places: the batch of fake root CAs in madeRoots, and the user certificate in the Bench setup. Each place carries its own copy of the same OpenSSL sequence of roughly fifteen calls, differing only in serial number, common name and key. The copies can drift apart, and any tweak to validity or signing has to be made twice. I want one shared way to produce a self-signed certificate from a key, serial and name. The certificates produced must stay exactly as they are now.

Today madeRoots loops `count` times and, inside the loop, creates an X509 object. It sets version 2 (that is, v3), uses i + 1 as the serial, and builds a subject name "Bench Root " plus the index. It uses that name as both subject and issuer, with validity from now to 3600 * 24 * 365 seconds ahead. It signs with SHA-256 using a static 1024-bit RSA key, then pushes `derOf(x)` and frees the object. The Bench setup repeats this almost line for line with serial 7, CN "Bench User" and the freshly generated user key, which is also written out as key.pem. The only real inputs are the key, the serial and the common name.

So I'll pull the sequence into a free function next to madeRoots. It takes an `EVP_PKEY*`, a `long` serial and a `const std::string&` common name, and returns `Bytes`. The function owns the whole X509 lifetime and hands back only the DER, which means callers no longer handle X509 pointers or remember to free them. I'm not reaching for a builder object or a more general issuer/subject split, because nothing in the benchmark signs one certificate with another key. Every certificate here is self-issued, and a wider API would be speculation.

A few details need care so that the output stays byte-for-byte the same apart from the validity timestamps, which come from the current time. Passing the common name as a std::string and using `c_str()` works for the root loop's temporary, because the reference stays alive for the whole call. The user certificate's literal converts implicitly. The serial cast in madeRoots stays `static_cast<long>(i + 1)`, and the user serial stays 7. X509_NAME_free still has to run after both set calls, since those copy the name. The validity window and digest are unchanged. The function must not free the key: madeRoots keeps it static across calls, and the Bench setup frees its key itself after signing, with `EVP_PKEY_free(key)` still following the call.

Nothing else has to move. The code that writes userDer to `user_certificates/_` under storeName, and the comment about the two-second store window that follows, stay as they are. The roots still come back in the same order. Like the code it replaces, the function doesn't check the OpenSSL return values. Error handling in a benchmark helper is probably not worth adding here, and adding it would change behaviour beyond the refactor.

For checking, the benchmark should behave as before. madeRoots(n) should return n distinct DER blobs with subjects "Bench Root 0" onward and serials from 1. The user certificate should still parse with CN "Bench User" and serial 7, and its public key should match key.pem. The fake RSA key path and the store lookup should keep recognising the user certificate.